When the flyer is printed ("the press"), every bookmark in the template is looked up and its paragraph format is read at that point. This happens even though the template copy was already opened in advance to save time. The press should only have to put the texts in. The bookmark lookup and format reading should be done ahead, while the template is opened, so that producing a flyer is quicker.

Right now setBookmarkText does all the work at once. It resets d->filled when the document differs from filledDocument. It finds the bookmark, and when there is more than one paragraph, insertParagraphs reads its format from a cursor. After that it writes the text and stores the place. The cache of places already survives between calls, so I can seed it early. The new engine call will take a list of names, skip any name already in filled, and look up the rest inside one d->call under the usual kCallLimitMs limit. Each found anchor becomes a TextPlace. A new prepareParagraphs turns its range into a cursor and records the format before the place is stored.

For this to work, insertParagraphs has to reuse that cursor, so cursorOf writes the created cursor back into place.range. The document-switch reset moves into Impl::placesOf so both paths forget stale places in the same way. Names missing from the template are skipped quietly; setBookmarkText still reports its own failure for them later. Template opening then calls findBookmarks with designBookmarkNames(). A test should check that prefetched places produce the same text and formatting as a cold set, that unknown names are harmless, and that a different document clears old places.